When a serial port cannot be opened because the user lacks permission, the message always tells them to join a group and run a usermod command with the literal text "$USER". The group is the device node's own group only if that group may read and write it, and otherwise falls back to "dialout", which may do nothing. On a node that only its owner can open, the advice is wrong, and "$USER" is not filled in. The message should name the actual user. When no group would help, it should say who can open the device and give its mode.

Today `groupToJoin` stats the device. If the node's group bits include both read and write (mode & 060 == 060) and `getgrgid` finds that group, it returns that group's name. In every other case, a failed stat, a group `getgrgid` cannot find, or a node the group cannot use, it returns "dialout". `PortOpenFailure` then builds one fixed sentence around that name, with `$USER` written literally into the usermod command. The flaw is the fallback. On a node whose group lacks read/write, joining dialout or any other group cannot help, so the advice sends the user down a dead end. The literal `$USER` is also odd in a dialog box, where no shell will expand it.

I'll replace the helper with one that returns the whole advice clause. When the group may read and write, it says to join that group and fills in the effective user's name from `getpwuid(geteuid())`. When the node can be stat'ed but no group helps, it names the owner (falling back to the numeric uid if `getpwuid` fails) and the mode as four octal digits. If stat fails, or on Windows, it returns a neutral "ask whoever set up the computer" line. `PortOpenFailure` then just joins "No permission to use %1: " with that clause. One edge case: if the group is usable but either the group or the user name cannot be looked up, it falls through to the owner message rather than printing a half-filled command. That needs `<pwd.h>`.

The test that drops privileges and opens a chmod'ed pty has to change. It currently expects the dialout text. It should stat the pty and expect the owner-and-mode sentence for a mode-0 node. If feasible, it should also cover a group-usable mode, where the real group and user names appear.